Small text helpers are duplicated across the codebase. The UTF-8 byte-order mark constant, line splitting, blank trimming, ASCII upper-casing and comparison, and whole-file reading each appear as private copies in several places. Each copy can drift from the others. I want one shared set used everywhere, with behaviour unchanged.

In this file, DecodePageTextAs declares a function-local static kUtf8Bom holding the three BOM bytes. When the body starts with it, the function decodes from an offset computed by pointer arithmetic on constData() and the two sizes. The same local constant is repeated in BodyIsLibraryText. The URL importer, the rule validity check, the URL filter, the results table and the CLI query command each carry their own copies of the other helpers. I'm moving all of these into core/TextUtil.h, and each caller includes it and drops its private copy.

Here that means dropping the local constant and using the shared kUtf8Bom. Its exact type isn't settled yet, so I go through QByteArrayView for the size and slice the body view past it. That works whether the constant ends up as a QByteArray, a view or a char array. startsWith must still accept the shared type, which I need to check.

Windows-1251/1252 decoding is untouched. A test should pin down that a BOM-prefixed body decodes without the mark, a body that is only a BOM gives an empty string, and bodies without a BOM and with invalid bytes still come out as before.